The company info page and the company info dialog each run their own copy of the "has another desk changed these rows since I loaded them?" check before writing. Each copy keeps a separate flag beside the loaded rows to say whether there is anything to compare. The two copies and the flag must be kept in step by hand. I want one shared check that both windows use, so they behave the same: write silently when nothing changed, ask the operator when something did, and report a failed read.

Today both windows hold a TStoredRows and a rowsTaken_ bool. They set the flag from Take at load time and again after their own save. In ConfirmRowsAsLoaded they skip the check when the flag is false. Otherwise they read the rows again, show the save-failed message if that read fails, diff with TStoredRows::Differences, and ask through AskAboutChangedRows. The bodies are almost identical. Only the reload action differs: the page calls LoadCompany, the dialog calls done(mrReload). The flag only repeats what the held rows could tell us themselves.

I'll drop rowsTaken_ and let TStoredRows report Taken() from whether it holds any rows. This only works if Take holds nothing after a failed read, so I have to make sure it clears its rows then. Then one function can do the whole comparison and return what the window should do: Write, Reload, Wait or Unreadable. The window keeps only its own reaction to each result, including the save-failed message for Unreadable, because the message constants live with the windows. Keeping the operator prompt inside the shared check avoids passing the differences back out.

The page needs one edge case handled. When the company is not found, Take is never called, so rows from a previously loaded company would survive and be compared against the new id. It has to reset loadedRows_ in that case. Tests should use a second connection (the "other desk") to cover both windows. They should check that unchanged rows save without a prompt, that a change from elsewhere triggers the question, and that a page whose load read failed saves without comparing. Sharing the connection setup in the test helpers makes that second desk easier to reuse.